All of the panel's start-up lives in the Qt program's entry point, and none of it can be tested without a display. That covers reading the command line (help, version, usage errors, --com1/--com2 checks, --trace, --list-ports), listing ports and the COM mappings, the settings file and its problems, and building and wiring the window. The wanted result is that the Qt program still behaves the same for the user, including accepting Qt's own options such as -platform offscreen. The start-up decisions should sit in the panel core, where a test can drive them.

Today main does everything itself. A QCommandLineParser reads the options, and each Qt option from kQtOptions is registered as a hidden option so the parser does not reject it. Help, version and usage errors come back as exit statuses, and --com1/--com2 are checked with parsePortAddress. With --list-ports it builds a QCoreApplication, prints QSerialPortInfo fields and the mappings from PortSettings, and exits. Otherwise it opens the display under a DisplayGuard and builds PanelWindow, QtPortRouter, the timers, PanelController and PortMenu. It warns about settings problems, hooks a trace sink that uses a QElapsedTimer and traceLine, loads, shows and runs the event loop. Every branch is tied to Qt types and QString, so the only way to check the wording or the exit codes is to run the binary.

I want the order and the decisions to move into a core start function that is generic over a small front. The front supplies the concrete Window, PortRouter, Timer and PortMenu types, plus a few effects: the working folder, say(text, error), stamp, the settings store, the serial ports as plain data, opening the display, writing a trace line, and running. On the Qt side that front is a plain struct in this file. It holds optionals for the SettingsFile, the listing QCoreApplication and the QApplication. Each is created only when the core asks for it, so --help still needs no display and listing ports needs only a core application. The settings side is already moving to SettingsFile plus a Qt-free StoredPorts with std::string. userSettingsFile takes the place of PortSettings::userFile, so the front just returns a store built on that path. Choosing a port in the menu goes through the shared choosePort, so the core and the menu follow one rule.

I could keep QCommandLineParser here and pass parsed values to the core. Then help text, errors and option checks would stay untestable, though, and that is the part most worth pinning. So the core gets the arguments as strings, and this file only removes what belongs to Qt. That filter is panelArguments. It skips argv[0] and strips one or two leading dashes. It compares the part before any '=' against kQtOptions. On a match it drops the word, and also the next word when the option takes a value and none was given with '='. Anything else passes through untouched. At "--" it copies the rest verbatim, the "--" included, so the core can still report a stray positional. QApplication still gets the full argc/argv and takes its own options.

There are edge cases to watch. A value-taking Qt option as the last word only moves the index past the end, which is harmless. A word that happens to share a Qt option's name, like -style, is swallowed, as the hidden options did before. The USB id used to be shown only when both identifiers existed. Now it goes in as an empty string otherwise, so the core has to skip empty fields as the old lambda did. The old code called noDisplay.release() once the application existed. In openDisplay the guard simply goes out of scope, so I need to check what its destructor does once the QApplication is up. The "event loop" stamp and the R7K_STARTUP_TRACE=quit hook stay in run.

The elapsed time for --trace no longer lives here. trace only writes and flushes a finished line, so the core probably formats it with traceLine from its own clock. The tests that used PortSettings move to SettingsFile and StoredPorts. The ctl program switches to userSettingsFile, and PortMenu now takes a StoredPorts.

Tests should cover panelArguments: "-platform offscreen", "--style=fusion", a flag-only Qt option, an unknown option kept, and "--" passing through. They should also drive the core with a fake front and check the help and version text with status 0, the usage errors with status 2, the list-ports output with and without ports, settings problems turned into warnings, and the display opened only when the panel actually starts.